The conversion of a raw listed file name (UTF-8 bytes, as QFile::encodeName gives them) into a QString is written out separately in more than one place, including NameMask::Matches and the folder listing. The copies could drift apart, so that matching and display would decode the same name differently. Every place should decode names one way, defined once alongside the other path helpers.

NameMask::Matches uses a byte-wise glob when the mask and the name are both ASCII. Otherwise it builds a QString from the name's bytes with QString::fromUtf8 over a QByteArrayView, case-folds it, and globs over UCS-4. FolderListing::DecodedName does the same fromUtf8 call, and the reason for it, that Qt takes names as UTF-8 on this platform, is explained only in that header. If the decoding changes, every copy has to change with it.

I'll put a DecodeName(std::string_view) into the path utilities, next to ExtractFileName and the others, and move that comment to it. I'll make DecodedName a one-line inline call to it, and have Matches call it before case-folding. The ASCII fast path stays as it is. Behaviour should not change, invalid UTF-8 included, since the same fromUtf8 call does the work. A test should check that a non-ASCII name matches its mask in another letter case, and that DecodedName and Matches agree on the same bytes.